A store opened without QZ_JOBSERVER_USERS quietly starts with the build's sample users and their known passwords. A new store should start with only the users of a users file that is named on purpose, and with no users otherwise, until its administrator is set.

Right now TJobStoreSettings::FromEnvironment sets usersFile to QZ_JOBSERVER_SAMPLE_USERS whenever the environment gives no users file and the build defines that macro. So every fresh store gets ADMIN and ZHANGWEI with the sample passwords. I am dropping that fallback so usersFile stays empty unless QZ_JOBSERVER_USERS names a file. The header comment needs to say that a store without a users file has no user until the administrator is set, and I am adding TJobStore::AddUser so that step can create a user without overwriting one that already exists.

The store test ChecksPasswordsAgainstSaltedHashes depends on the sample users being present. Because of that, it now has to set settings_.usersFile to QZ_JOBSERVER_SAMPLE_USERS itself before calling Open(). The comment on what a new store starts with moves up next to that setting. The checks that follow stay the same. The test binary probably still needs that macro defined, and other tests that expect the sample users need the same look.